The encode step in the transcoder mixes its own concerns with codec plumbing. It switches between the AMR-NB encoder and libavcodec at every call, runs the send/receive loop, parses video quality-stats side data, writes pass-log stats and rescales timestamps, all inline alongside the transcoder's byte counters and packet writing. This makes the function hard to read and easy to get wrong. I want the per-stream encoder to own the codec-specific work, so that the transcoder only accounts for and writes each packet. Output and behaviour should stay exactly as they are now.

Right now TranscodeRun::Encode picks an encoder time base, either AmrNbEncoder::kTimeBase or enc->time_base. It uses that time base to report the frame's output time. It then sends the frame through either ost.amrNb or avcodec_send_frame and loops on receive until EAGAIN or EOF. Any other negative result throws through the local EncodingFailure helper. For each video packet it reads the AV_PKT_DATA_QUALITY_STATS side data into codedQuality, codedPictureType, codedError and errorSum, and dumps enc->stats_out to the log file. For audio it bumps frameNumber. In both cases it adds the packet size to a byte counter, rescales the timestamps to the stream time base, writes the packet, unrefs it, and returns the size of the last packet.

Most of that is codec plumbing, not transcoder logic. The AMR-NB branch appears three times in one function. I move it behind the stream's encoder object, ost.encoder, which gets a TimeBase() and a Process(frame, callback). Process owns the send/receive loop, the AMR-NB dispatch, error throwing, quality-stat parsing, the stats_out logging, the rescale to the stream time base and the unref. It hands each finished packet to a callback and returns the last packet size, as before. The transcoder keeps only what it owns: NoteOutputTime, videoBytes_, audioBytes_, frameNumber and WritePacket. Using a callback rather than returning a packet list keeps the existing one-packet-at-a-time reuse, with no extra copying. The EncodingFailure helper moves into the encoder, so it leaves this file. Its messages, including the stream indices in the audio case, need to survive the move exactly.

The edge cases to keep are these. A null frame still flushes the encoder. AVERROR_EOF from the send call must not throw. A frame with AV_NOPTS_VALUE must not update the output time. The quality-stats bounds checks have to carry over unchanged: at least 5 bytes, the error count capped at 3, and the 8 + 8*(i+1) length guard. Ordering matters too. The rescale has to happen before the callback, because WritePacket expects stream time base, and the unref has to happen after it. The callbacks capture ost by reference, and that is fine because Process runs synchronously.

Elsewhere, TOutputStream needs the encoder member, and it has to be wired up wherever streams get their codec or AMR-NB encoder set up. Whatever else reads ost.amrNb or Encoder() directly probably still works, but I should check that the quality fields the encoder now writes are the same ones the progress report reads. I also need to confirm that outPacket_ either moves into the encoder or is still used somewhere else.

Tests should cover three things. First, video encoding still fills in the coded quality, picture type and error sums, and still writes the pass log. Second, audio packets, including AMR-NB, increase frameNumber and audioBytes_ and come out in stream time base. Third, flushing with a null frame drains the remaining packets and returns the last packet's size. A failing encoder should still produce the same exception text.